When the client's Manage Tool is clicked a second time, the player window that is already open gets raised, but it comes back un-maximised. A maximised player should stay maximised when brought forward. A player minimised from the maximised state should come back maximised when the request asks for a restore. The client's own window and the player should behave the same way here, so that users who keep the player full-size don't have to maximise it again after every raise.

The client already has a local helper, BringForward. It only touches the window state when it is asked to restore and the window is minimised or hidden. In that case it clears the minimised bit and shows the window, then raises and activates it. Because it clears only the minimised bit and never calls showNormal, a window minimised from maximised keeps its maximised bit and comes back maximised. The player's raise path does not work this way: it showed the window normal, and that is what drops the maximised state. The right behaviour already exists, but it is stuck in one file.

I'll move that logic into a shared BringWindowToFront in a new WindowFront header. The client's registration callback will call it for both the frame and the active modal dialog. The player's raise path needs to use it too, and I still need to look at exactly where that path does its showNormal. I am choosing one shared function over patching the player's code in place, so the two callers can't drift apart again. I'm also tightening one case. The old helper left a hidden window hidden when no restore was asked for. The new one shows a hidden window either way, and a window hidden while maximised reappears maximised. A minimised window with no restore asked stays minimised. Raising and activating stay unconditional.

The Qt window test should pin down every starting state as a table. The cases are a maximised window with and without restore, a normal window restoring, a window minimised from maximised restoring, a plain minimised window left as it is, and a window hidden while maximised. For each, the test checks visibility, the maximised flag and the minimised flag afterwards. A player-level test should drive the real cross-process raise with restore off and on, and then from minimised.